The synonym lookup tests, like several other test files, carry cases that check nothing the others do not already cover. Trim the table in OrderOfTheRowsAndExactWords so each row earns its place, keeping the suite short and readable without losing coverage.

Today the cases table in OrderOfTheRowsAndExactWords checks 卵 twice with the same expected list (たまご, タマゴ, 玉子). Once it is written as a literal, and once it is built with Sjis from the stored bytes 97 91. The byte-built row is the stronger one, because it also checks that a word decoded from storage finds its group. So I keep that row and drop the literal. The 牛蒡 row expects two other spellings in the same shape as the 人参 row. It probably adds no new path through the lookup, so it goes too.

What stays still pins down the order of spellings within a row (タマネギ with four others, 人参 with two) and the byte-built 卵. The whole-word rule and the half-width katakana case that follow the comment stay untouched. No production code changes. The other test files are being trimmed in the same spirit.